Reading each kept child map in ChildAutomorphisms is slower than it needs to be. For every class, readMap rebuilds the image column and does a sorted search for its class, once per map, for every map of a child. That cost repeats across many maps, so the per-map work should fall to cheap look-ups while the class images come out the same.

Today readMap, for each class representative p other than length_, takes to = map.to[p]. It builds childColumn(to) with the new-row bit cleared, then sets that bit if to lies within the redundancy and map.image has a 1 there. Then classOfColumn searches classes_. So every map pays for one column build and one search per class. But the column depends only on to and on a single bit: whether the image's new-row value at to is 0 or 1. Both answers can be worked out once per child.

So in handTo, in place of the inline classes_ sort, I'll have one step per child. It fills classes_ as before, records two classes for each position 1 to length_-1: the class of childColumn(p), and the class of that column with the new-row bit toggled. It also stores the new row's own bits over the redundancy. For a map, map.image XOR that new row marks where the image differs from the child's actual new row. Per class, I pick the toggled entry where it differs and the plain entry otherwise. Zero still means no class, so the target == 0 and hit_ checks work unchanged. Positions past the redundancy never toggle, matching the old bound. A test should check that handTo gives the same handed count and images as before on children whose new row has both zeros and ones in the redundancy.